The settings-backed SIP tester hardcodes the section name "SIP" as a string literal in every getter and setter. Any other code reading or writing the same SIP settings has to repeat the same literal, and one typo would quietly store values in the wrong section. The section name should come from one shared definition so that everything using SIP settings agrees on it.

SettingsTester forwards GetBool, GetInt, GetString, SetBool, SetInt and SetString to the LSetting* functions. Each call passes the literal "SIP" as the section. That makes six places that must match each other, and also whatever else in the project touches the SIP section. Nothing enforces that they agree. The fix is to include a shared SIP settings-keys header and pass LSipKeys::kSection in all six calls. Another file probably defines that header, and it should hold the same "SIP" value so existing stored settings still resolve. I prefer a shared constant over a file-local static in this class, because a local one would only move the duplication and not share it with other users of the section.

The per-key strings still come in through the key parameter from callers, and this class leaves them alone. Moving those keys into the same header is a separate step for the callers. Behaviour must not change: GetString still fills a buffer of size LPathSize with an empty default. A test should write a value through SettingsTester and read it back with LSettingGet* using "SIP" directly. That pins down that kSection equals the old section name, so no saved configuration is lost.